Crash backups of editor text collide. The articles setup window for the website and the one for each page have list-view and detail-view template editors whose backups can share a name, so one window's unsaved work can overwrite another's. Each editor needs its own backup.

TfrmArticlesSetup::Open sets the host id and page thread id, but its two template tabs, tabListView and tabDetailView, get their backup names only from TArticlesTemplateTab. The tab gives its htmlEdit "articlesTemplate." plus the tab's name, and that name does not change with the window. So the website's setup (pageThreadId 0) and every page's setup probably end up with the same backup name for the same tab. With several of these windows open, a crash backup from one can replace another's.

The fix is to rename each tab's editor when the window learns which page it serves, in Open, before the title is set. The name is built from "frmArticlesSetup.", the pageThreadId and the tab's objectName(). Zero means the website, so it stays distinct from every page. The constructor cannot do this because the id is not known yet. A test should open an articles window, a page setup and the website setup, collect BackupNameOf for every TframeHtmlEdit, and check that no two names are the same.